The TCP socket wrapper has three gaps. A read time-out set before connecting should bound reads on the connection that `Connect` then opens, and `ReadTimeout()` should still report it afterwards. I need a reusable way to end blocked reads and connects from another thread, and one signal should serve many sockets. Unlike shutdown, it must not destroy the connection, and once lowered the sockets should work normally again. Failing to resolve a host name currently gives only some non-zero code, so callers cannot tell it apart from other failures. It should get its own code and the text "Unknown host".

Today the socket offers per-connection time-outs: `Connect` takes a time-out argument and `SetReadTimeout` exists. The only way to wake a blocked reader is shutdown, which `ShutdownWakesABlockedReader` covers. Shutdown tears the connection down, so it cannot serve as a general "stop waiting" lever. The read time-out is probably stored on, or applied to, the descriptor, and `Connect` creates that descriptor. If so, a value set beforehand is lost or never reaches the new connection. I need to check where it is stored and make `Connect` apply the remembered value to the descriptor it opens. `ReadTimeout()` should still return 50 afterwards.

For cancellation I want a separate signal object that sockets hold by pointer, set with something like `SetCancelSignal`. It needs `Raise`, `Lower` and `Raised`. Putting a cancel flag on each socket would be the obvious alternative, but one raise should reach many sockets: a reader thread, and several connects stuck against a listener whose accept queue is full. The signal has to wake waits already in progress. A flag checked only between waits is not enough, because a read with no time-out waits for ever. So the signal probably needs something pollable, such as a pipe or eventfd, that the socket's poll loop watches next to the socket descriptor. A wait that begins while the signal is already raised must return `ECANCELED` at once. That covers the connects, which use a time-out of 0 and so would otherwise stall indefinitely. Lowering must clear the wake-up state, so that a later read on the same pair returns data normally.

For name resolution I will return a dedicated code instead of passing through whatever the resolver reports. It has to be a value that cannot collide with any errno, and `SocketErrorText` has to map it to "Unknown host". Other errno texts, such as `ETIMEDOUT`, must keep coming through unchanged. Callers that currently test for any non-zero result still work.

The tests should pin down five things. A time-out set before `Connect` yields `ETIMEDOUT` on a silent peer. A raise from another thread ends an unbounded read with `ECANCELED`. Connects attempted while the signal is raised return `ECANCELED` even with no time-out. After `Lower`, `Raised()` is false and reads succeed again. An unresolvable host returns the new code with the exact text "Unknown host".